Loading a predecessor board file (.pcb) has no test. That path is not a plain design load. It first asks for a template. If the user cancels that dialog, it should fall back to the template in the program folder. Then it runs its checks and asks for a folder to hold the new design. We want a test showing that a cancelled template choice still gives a working load. The board's elements should end up in the design. The design should be named after the board and placed in the chosen folder. No template-read failure should be reported.

The load fixture in this test file starts the viewer through `Start`, which forwards only the first design name and the watch's address to `LF_Start`. The command thread's watch answers every dialog with OK. That is enough for the .tpw cases. A .pcb load, though, opens a template-selection dialog, and to check the fallback I need to cancel that one dialog by its caption ("テンプレートを開く") and still accept everything else. So `Start` gets a second parameter, a list of (button, caption) answers defaulting to empty. It passes that to `LF_Start`, which registers those answers on the watch before the blanket IDOK answers. The existing tests keep their old behaviour through the default.

The fixture also has to supply the inputs. It writes a sample board, generated by the board generator, as sample.pcb in the scratch folder. It copies the build's template into the program folder, since that is probably where loading looks when the user cancels.

The test should pin down the order of the dialogs. Counting only dialogs seen after the load begins, the first is the "テンプレートを指定してください" prompt and the second is the template file dialog. I don't assert exactly what comes between there and the folder dialog. The sample's test-point pins name a VIA its table lacks, so the table check reports something first. I therefore only search for "フォルダの指定" from the third caption onward. No message may contain the template-read failure text "ﾃﾝﾌﾟﾚｰﾄﾌｧｲﾙの読み込みに失敗しました". Afterwards, the design should have an extent and live figures. It should be named "sample", and the PCB path should be the scratch folder plus "sample\".